Painting and window-close handling fall over when application handlers misbehave. If a paint handler frees the control being painted, another child, or a different top-level window, the repaint pass goes on to use the freed object. If a paint or close handler throws, the exception escapes into the backend's event loop. A failed paint also leaves its window marked as painting, so it never repaints again. A handler that frees things or throws should cost only the rest of that paint, never crash the process. The failure should be reported through the application's exception reporting.

Today `UpdateAll` walks `TopLevelWindows()` by pointer and calls `UpdateWindow` on each one that is showing. `UpdateWindow` clears the dirty region, sets `tl.Painting`, runs `PaintTree`, and only afterwards checks `IsWindow(handle)` before clearing the flag. `PaintTree` sends WM_ERASEBKGND and WM_PAINT, then calls `PaintControls`, then recurses into a copied list of children. It checks `ContainsControl` for each child, but only after a `dynamic_cast` on the stored pointer. `PaintOnCanvas` sets `painting`, calls the paint function and clears it. `CloseRequested` sends WM_CLOSE straight to the owner.

Paint handlers run arbitrary user code. A paint that reads a value can fire a change handler, and that handler can free the control being painted, a sibling, or another top-level form. After that, every later step works on a dangling object. Examples are the second `SendPaint` on the same control, `PaintControls`, the `dynamic_cast` on a freed child, the next top-level pointer in `UpdateAll`, and the write to `painting`, which the surrounding code suggests lives on the control. Exceptions are the other half of the problem. Nothing catches them, so a throwing paint leaves `tl.Painting` set for good and unwinds into the backend.

For lifetime I use the control's `AliveToken()` weak pointer. `PaintTree` takes a token up front and returns as soon as it expires: after each send, after `PaintControls`, and before each child. Each child's token is captured together with its pointer when the copy is made. An expired child is then skipped before anything reads it, which the existing `ContainsControl` check cannot do because it needs the pointer first. At the top level I snapshot handles, not pointers, and re-resolve each one with `Find`, since a window freed by an earlier window's paint simply won't be found. I considered re-querying `TopLevelWindows()` after every window instead. That risks painting a window twice or skipping one when the list shifts, and handles already give identity that survives deletion.

For exceptions, the catch belongs where control returns to the system. `UpdateAll` catches each window's failure separately, so one bad window does not block the others, and passes it to `HandlerFailed`. `CloseRequested` does the same around WM_CLOSE. In both places the sender is re-resolved with `Find(handle)`, because the handler may have freed it before throwing, and `HandlerFailed` expects a live control or nullptr. Inside, `UpdateWindow` clears `tl.Painting`, but only if `IsWindow(handle)` still holds, and rethrows. `tl` is a reference into per-window state, which is probably gone once the window is. `PaintOnCanvas` resets `painting` on both the normal and the throwing path, and only while the token is alive.

Some edge cases need care. A paint that frees its own top-level window and then throws must not touch `tl` at all. The `Find`-based sender covers the reporting side of that. Also, `HandlerFailed` itself comes from the input-routing work in the same effort: it resets held buttons, capture and the pressed state, then calls `ReportException`. The `SetVisible`/`SetEnabled` token checks and the posted-message catches are companion changes of the same kind.

Tests should pin down several cases. A WM_PAINT handler that frees its own control must not crash, and its children must not be painted. A paint that frees a later top-level window must leave that window unpainted and cause no fault. A child freed by an earlier sibling's paint must be skipped. A paint that throws must be reported through the installed exception handler, and a later invalidate plus `UpdateAll` must repaint that window, which proves `Painting` was cleared. A throwing close handler must be reported and must not propagate out of `CloseRequested`.